Monster art in the picture sheets does not reliably stay inside its 68 × 68 pattern. With a 40-pixel body, slightly wide proportions and the larger head and mouth variants, horns, antennae, arms, feet or shadow can reach the pattern's edge and bleed into neighbours. On a dark grey body the eyes can also come out tinted and hard to read. Every look should fit its pattern and keep clearly white eyes.

I suspect the monster drawing sizes its extras (horns, antennae, arms, feet, shadow) relative to the body without leaving room at the edges. I also suspect the body tint is probably applied across the whole figure, so eye whites take on the body colour and only get darker, never lighter. Both need a look in the monster drawing code, which I will include through artMonster.h. The fix belongs there: keep every variant within a margin of the pattern, and draw the eyes untinted. Enlarging the sheet cells would only hide the overflow, and widening them would break the existing sheet layout.

The test should pin both properties across every combination of the four mouth and four head variants, with SCOPED_TRACE naming the combination. For each, I draw into a 68 × 68 surface at (34, 36) with size 40, Aspect 1.1 and Grey(0.3), then build an image with MakeImage. BorderAlpha must be zero. Then I sample one texel in the left eye's white, beside the pupil, at row 36 − 20 + 15 and column 34 − 9 − 4. Its alpha must be fully opaque and its low colour byte must be above 230. The coordinates tie the test to the current eye placement, so if the eyes move, the sample point has to move with them.